A program launched into a user's login session often can't show a window on GNOME under Wayland. Its environment comes from whichever of the session's own processes is found. That is often the session's first process, started before the display was up, so it lacks DISPLAY and the Wayland and X authority details. Even with the right process, WAYLAND_DISPLAY, XAUTHORITY and the desktop's other XDG_ variables are not passed on. The launched program should get the graphical session's environment, and unrelated variables such as LD_PRELOAD should still be left out.

Today the launcher takes the user and environment from a live process of the session whose uid is its login uid. It passes on only HOME, USER, PATH, LANG, DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. Which qualifying process supplies them is probably just the first one found. On a GNOME Wayland login that is gdm-wayland-session. It has HOME, USER, XDG_SESSION_TYPE, XDG_RUNTIME_DIR and the bus address, but no DISPLAY, WAYLAND_DISPLAY or XAUTHORITY. Those only appear in gnome-shell and what it starts. The X cookie lives at mutter's own path under the runtime directory, so it cannot be guessed. It has to be read from a process that has it.

I don't want to hard-code process names like gnome-shell, because that ties the launcher to one desktop. I'd rather score each candidate by how many of DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS it holds. I take the best one and break ties by the lowest pid, so the result is deterministic. A terminal that inherited only DISPLAY scores low. The session's earliest process scores only for the bus address. The shell wins. The kept set grows to WAYLAND_DISPLAY, XAUTHORITY and every XDG_ variable, so XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE come along. Anything else, such as LD_PRELOAD, is still dropped. The header comment describing what is taken and from which process has to be updated to match.

The test should build a fake /proc with the early gdm process at pid 40, gnome-shell at 41 and a terminal at 42 holding only DISPLAY and HOME, all in session 3. A pid lower than all of these, 39, belongs to session 4 and carries the full shell environment, to prove other sessions never count. The expected environment is exactly the shell's kept variables in their original order, without LD_PRELOAD. That pins down the scoring, the session filter, the wider allow-list and the filtering at once.